When a new image scan starts, the image results page still shows parts of the previous scan: the preview, the selected row's type and the selected address all stay. Starting a scan should reset the whole page so nothing from the last run is left. The page should also take found links from the scanner's renamed signal, which carries only the link.

Right now `clearLinks` only empties `m_imageList`. The type label, the picture link label with its address, `m_previewUrl` and the preview view all keep the last scan's state. So after `scanStarting` the user sees a preview and an address that no longer match anything in the list. I want `clearLinks` to put the labels back to their starting text ("类型名称:" and "现在无搜寻记录") and clear the `LinkLabel` address and `m_previewUrl`. If the preview has been made, it should navigate to about:blank. I leave it alone if it doesn't exist yet, because it is created lazily and clearing should not build it.

The scanner's signals now drop the sender argument and pass const references. That means `addFoundLink` takes `const LinkFound&` and connects to `linkFound` with the default connection type instead of `Qt::DirectConnection`. A test should start a second scan after one item was selected, then check that the list, both labels and the address are empty or reset.